When the game is installed from the Debian package, it puts the executable under games and its modules under lib/games/morvello, not bin and lib/morvello. Because of that, the game does not recognise itself as installed and does not find its sound module. A packaged copy should be recognised just like a `cmake --install` copy.

Today installedModuleDirectory checks only one layout, and isInstalled is documented against it too. The application directory must end with "/" followed by MORVELLO_INSTALL_BINDIR, and the module directory is that path joined with MORVELLO_MODULE_DIR_FROM_BIN, which must exist as a directory. The Debian package uses games and ../lib/games/morvello, so a packaged executable fails the suffix test and counts as not installed. I could swap the build macros for the package build. Instead I'll keep a small table of layouts and accept whichever matches, so one binary copes with both. The loop goes on to the next layout when a bin suffix matches but its module directory is missing, and returns empty only when no layout fits.

The build has to define MORVELLO_GAMES_BINDIR and MORVELLO_GAMES_MODULE_DIR_FROM_BIN, and the packaging probably still needs a look to confirm it uses those paths. The header comment for isInstalled should name the package's games directory. Tests should cover three cases: an executable in a games directory with lib/games/morvello beside it is installed, the bin layout still works, and a build tree is not installed.